Two edge cases in the screen transition and text colour code are not pinned down. First, a palette entry of uniform light grey (241, 241, 241) has to finish fully black, (0, 0, 0) with flag 4, after FadeToBlack, the same way other entries reach their end values. Second, when a requested colour is equally near to several palette entries, NearestPaletteIndex has to return the lowest index. Without tests for these, a fade could leave a faint residue on screen and text colours could change whenever the palette search is touched.

The FadeToBlack test sets entries 0 to 2 and checks their final values after the eighty timed steps. Entry 2 starts at (255, 242, 241) and must end at (15, 2, 0), so a component of 241 already has to reach zero. That case is mixed with larger components, though. I add entry 3 with every component at 241 and expect (0, 0, 0, 4). This checks that a grey entry right at that boundary goes fully black, keeps the flag value 4, and is not left one step short. If the fade code gives a different result for this entry, I need to look at how it rounds or clamps per step, and fix it there rather than changing the expectation.

For NearestPaletteIndex, the test already covers exact matches, black and white. It does not cover ties. A query of 0x020000, which the comment calls blue 2, is equally near to five entries of the palette this test uses. I expect index 0, the first one the search meets. So a tie must keep the earlier match, which means the comparison should be strictly "nearer than" and not "no farther than". If the current search replaces the best match on equal distance, that comparison has to change, and the other expected indices in this test should still hold.